The "x-zazo-ad-size" response header is kept on the ad exactly as the server sends it. Values like "x", "1e40x5", "0x0" or "320x50x1" end up as the ad's custom size even though no usable size can be read from them. The ad should keep a custom size only when the header holds a real width and height, such as "300x250". A hostile or broken header must not leave a bogus size on the ad.

Right now DZAdResponseHeaders::apply looks up "x-zazo-ad-size" and passes whatever it finds straight to setCustomAdSizeString. Anything downstream that reads the custom size gets text it probably can't parse, or parses into nonsense. Rather than write a second parser in the header code, I'll reuse DZCGSizeFromAdSizeString, which the size code already uses to read "WxH". I'll keep the string only when that function returns something other than an empty platform::Size. Header handling and size reading then agree on what counts as a size. The trade-off is that "0x0" gets dropped along with the garbage, which is fine because a zero size is not a useful custom size. I still need to check how DZCGSizeFromAdSizeString treats an extra "x" segment and a non-finite value like 1e40. The test expects both to come back empty.

The tests should pin down several things. In HeaderRules, each of "x", "1e40x5", "0x0" and "320x50x1" must leave customAdSizeString unset. A mixed-case "X-Zazo-Ad-Size: 300x250" must come through as exactly "300x250", which also checks that the header lookup ignores case. The hostile-headers case should also assert that "1e40x5" yields no custom size.